When the upward search for the velmora tools folder passes over a candidate holding server.js because another account can change it, the user gets only the usual "not found" text. Nothing says that a folder was seen, which one, or why it was refused. That makes a refused folder look like a missing one. I want each candidate that is passed over to be recorded once, with the check's own reason. The failure text should then point the user to the log that holds those details. A folder the search accepts should also come back still held from its check.

Today `find_tools_folder_from` starts at a folder and climbs up to nine ancestors. For each candidate holding server.js it calls `only_user_or_system_can_change_below`. That helper walks Brellium, Tools, velmora and server.js one step at a time, asking a `std::function<bool(const fs::path&)>` about each step, and it returns false when no check is supplied. The first candidate that passes is returned. Nothing is kept about candidates that fail. The bool carries no reason, and the caller gets a bare path with no hold on what was checked.

The root of the problem is the shape of the check. A yes or no per path cannot say why a step was refused, and it cannot give back anything that keeps the accepted folder held. So I am changing the check in `DiscoveryInputs` to take the start folder, the part below it and the file name, and to return a `Result` carrying a held folder. The platform side can then walk the steps itself and keep what it opened. On refusal it returns a message the search can pass on. I considered keeping the per-step bool and collecting the reason in the search. I rejected it because the search would have to invent the wording, and the platform code knows the real cause.

`find_server_dir` gains an overload that fills a search record: the hold for a folder found by the walk, plus a list of skipped candidates with their reasons. The record is reset at the start of the call. The old one-argument form stays and discards the record, so existing callers keep working. When no check is given, a candidate is still passed over, as before, but nothing is recorded for it. The program-folder walk and the current-folder walk can reach the same candidate, so a skipped folder is added only if it is not already listed. Folders named by VL_DIR or `--vl-dir` are never checked, so they return with no hold, and a not-found result should have none either. Something also has to add the new failure sentence, which names the log file, to the user-facing text, and the log has to receive the skip reasons. That wiring is probably in the launcher's caller and still needs a look, as does the Windows check behind the new signature.

The first discovery test only needs its always-accepting stub rewritten to return an empty hold. In the foreign-account test, the stub walks the same steps and records each one in `asked`. It fails with a reason containing " is foreign" at the first foreign step.

The tests should pin down several things. Skipped candidates appear exactly once and in order. The planted folder appears whenever it is foreign. The user's own folder appears only when the planted one was also foreign, because otherwise the search stops before reaching it. Nothing is skipped when a check is absent or a user choice is given. A hold is present exactly when the folder came from the walk, and absent when nothing is found. A separate test fixes the exact sentence text, with the log path passed through `native_text_for_display`.